In the crane editor, a capacity or boom length left as just "-", "-," or "," (what you have on the way to typing a number) does not save as 0 the way an empty field does. Such part-typed entries should be stored as 0. Real numbers, and text that is no number at all, should be handled as they are today.

NumberParameter converts the text with DisplayToStorage and binds 0 only when the result is empty. Any other result is bound as a string. So "-" becomes "-" and "-," becomes "-.", and both reach a number column and the exchange file as text that holds no value. The right test is whether the stored form is made only of minus signs and decimal points. That also covers the empty string. I check for that and bind 0.

I don't parse with toDouble and fall back to 0. That would quietly turn "abc", which only code can set, into 0. Today that text stays as it is, so Save can name it and refuse the crane, and that must not change. Texts like "5," and "-,5" still go through in storage form. Blank input likely ends up empty after DisplayToStorage, but I still need to confirm that.

The tests should use the German locale and cover empty, blanks, "-", "-,", ",", a decimal, a negative, a trailing separator, a leading separator, and letters set by code. They should also check that the edit still shows what was typed.